The main window keeps its commands' enabled states right by polling. Every 400 ms it recomputes every command, and it also checks whether the user-code file changed outside the program. Between ticks a command can look wrong: Paste stays disabled after something is copied elsewhere, and Undo does not light up right after an edit. The poll also runs constantly for no reason. Each command should instead change state the moment its underlying condition changes. The outside-change check on the events file must keep working as it does now.

Today the constructor starts a 400 ms `IdleTimer` whose timeout calls `m_windowActions->UpdateActions()` and `m_codePanels->CheckExternalChange()`. The destructor and `closeEvent` both stop it. On top of that, `ConnectProject` hand-wires a few special cases: `savingChanged` toggles `actGenerateCode` and `actSaveProject`, `modifiedChanged` calls `UpdateActions`, and `CurrentScreenChanged` calls `UpdateActions` too. The knowledge of what drives each command is split between this file and `WindowActions`, and the timer covers over whatever is missing.

My plan is to move all of that wiring into `WindowActions`, next to `UpdateActions`, since that class already knows each command's condition. MainWindow then makes one call from `ConnectProject`. I am splitting `UpdateActions` so narrower updates can run on their own signals: the edit commands (copy, cut, delete, undo, redo, select all) react to selection and undo-stack changes, and Paste reacts to the clipboard's change signal. The save-in-progress rule and the modified flag move there as well. Screen switches must be covered by that wiring, so the direct call in `CurrentScreenChanged` can go. The Edit, Screen and popup menus already refresh on `aboutToShow`. The Help menu's roll-back command has no signal of its own, so the Help menu should refresh its actions on show too.

The outside-change check stays a poll of the file's date, since it must keep working as it does now. I'm giving `CodePanels` its own 400 ms timer that owns the check, rather than keeping a shared idle timer in the window. With no timer left in MainWindow, the stop calls in the destructor and `closeEvent` go away. `CodePanels` owns its timer, so the timer dies with it. The existing test that stops `IdleTimer` and checks that Save follows each edit no longer fits here. Probably it belongs with the command-state tests, now run with no timer at all. Such a test should show that placing an object, an inspector commit, adding a layer, OK in Project Settings and the generation's save each enable Save at once. I'd add cases for Paste following a clipboard change and for commands following a screen switch.